The schema tests still call `esegui` and `valoreSingolo` as methods on `Database`. They include the connection and schema headers from the old store location. The rest of the code has moved on: the schema lives with the archive code, and raw SQL helpers are now free functions in their own header. Cash and parking code already use those helpers, as does the parking test fixture. The schema tests should be brought into line so they build against the reorganised archive layer. They should keep checking the same things: delivered rows, case-insensitive names, the duplicate-user rejection, not re-running migrations, and the file-safety cases.

Right now this test file includes "store/database.h" and "store/schema.h". Its `colonna` helper runs `db.esegui(sql)` and reads column 0 row by row. Elsewhere the tests reach the connection object directly, as in `db().valoreSingolo(...)`, `db().esegui(...)`, `seconda->valoreSingolo(...)`, `db->esegui(...)` and `altro->esegui(...)`. So they assume `Database` itself exposes SQL execution.

That assumption no longer matches the project. The new schema source includes "archivio/schema.h" and "archivio/sql.h" and uses `sql::esegui`, `sql::inserisci`, `sql::dataOra` and `sql::leggiDataOra` with the database passed as the first argument. The cash code (`cassa_sql`) does the same. The parking test fixture has switched from `m_prova.db().valoreSingolo` to `sql::valoreSingolo(m_prova.db(), ...)` and from `Database::leggiData` to `sql::leggiData`. So the SQL helpers have become a separate free-function layer over the connection. This file probably no longer compiles as it is, or at best relies on a path that is going away.

I could add forwarding member functions back onto `Database` so the tests stay untouched. But that would undo the point of the split and leave two ways of doing the same thing. Instead I'll follow what the other callers do. I'll include "archivio/schema.h" and "archivio/sql.h" in place of the store headers and keep "common/importo.h" and the test-support header. Every member call becomes `sql::esegui(db, ...)` or `sql::valoreSingolo(db, ...)`. Where the test holds a smart pointer, as with `seconda`, `db` and `altro` from `Database::apri`, `crea` and `apriFileLocale`, I dereference it to pass a reference. The bound-value lists keep the same shape, for example `{true}`, `{QStringLiteral("administrator")}`, `{schema::versioneCorrente() + 1}` and the pair used in the 300-row insert loop. I still need to confirm that `sql::esegui` and `sql::valoreSingolo` take an optional value list as their last parameter. The call sites elsewhere suggest they do.

Some things stay as they are. `db().versioneSchema()` remains a member call, because the version check is a connection concern rather than raw SQL. `schema::versioneCorrente()` keeps its namespace, so only its header path moves. `Database::apri`, `crea` and `apriFileLocale` remain static members. `ErroreArchivio` is still what a failed statement throws. The duplicate-user test expects it from `sql::esegui`, so the free function needs to keep that error behaviour. The version-rejection test and the file-safety test also still expect `ErroreArchivio` from `Database::apri`.

Beyond the renames, there's one place to be careful. In `NomiSenzaRiguardoAlleMaiuscole`, the returned `QSqlQuery` must still expose its record, so that `indexOf("ID_CLIENTE")` resolves to 0. This only holds if `sql::esegui` returns the live query by value, the way the old member did. `cassa_sql` reading `numRowsAffected()` from the result suggests it does. Any other tests or tools that still call the member forms will need the same change, and I'll search for leftover "store/" includes.

The tests themselves shouldn't change in what they assert. They should keep pinning down:
- the single `Parametri` row, with a first-hour cost equal to two euro when read through `Importo::daDecimi`;
- the tariff letters in order and no active tariff;
- the distinct action names;
- the lone administrator user;
- one row each in `Settaggi_fissi`, `Num_fatture` and `Ragione_Sociale_ditta`;
- case-insensitive table and column names;
- the rejected duplicate user;
- reopening without re-running migrations;
- refusal of a newer schema version.

The SQLite file tests keep checking that foreign, truncated or missing files are rejected and left untouched. Because every check is unchanged, all of these passing (the parameterised schema tests on both engines, the file tests on SQLite) is what shows the move worked.